Instrument modes are written as bare numbers and bit masks all over the firmware: 0x10 for the scope family, 0x80 for the meter family, and 16, 17, 64, 128 and 130 for single modes. A few files define their own local mask constants. The mode values should live in one shared, named place so every mode check reads the same way and stays consistent.

In this file, acqCalcul tests data.instrumentMode & 0x10 and acqtrans tests ctrl->acqMode & 0x10 to decide whether the record is handled as a scope acquisition. The same test appears in other places under different spellings: a kModeScope constant in the driver commands, kScopeModes in the measure and display handlers, and raw literals elsewhere. The meter test & 0x80 and the exact values 16, 17, 64, 128 and 130 are also scattered. If one place gets the value wrong, or one place changes, the checks quietly disagree. So I'll add a single header with named modes (scope, bus, harmonic, meter, recorder) and family predicates, inScopeFamily and inMeterFamily. Every test then goes through those names, and the private mask constants go away.

The predicate has to keep the bit semantics exactly. inScopeFamily must stay true for both 16 and 17, and not become an equality test, or the bus mode falls out of scope handling in acqtrans. The same care applies to the meter family, which must cover both 128 and 130. A test should pin down that each named mode gives the same family results as the old mask tests did.